Adding or extracting with many threads has two problems. The workers run a fixed number of members ahead of the writer, scaled by the thread count, so memory grows with the thread count even when members are large, while thousands of tiny files get little parallelism. Separately, a batch update whose command line names thousands of files in one folder lists and sorts that folder once per name, which makes large batches very slow. Memory should stay under a fixed ceiling however many threads run, and each folder should be listed once per update.

Today both `Packer` and `Unpacker` use a `window_` of `2 * threads` members. A worker picks the next member only while `next_ < taken_ + window_`. Each held member can be up to `kPackLimit`, which is 16 MiB, so the ceiling is roughly 32 MiB per thread. On a machine with many cores that grows large. For an archive of thousands of tiny files the same window holds back workers that could run much further ahead for almost no memory. Counting members is the wrong measure. The cost is the bytes held.

My plan is to replace the count with a byte budget, `kAheadBudget` at 64 MiB, and to track `held_`: the bytes of members picked but not yet taken. A worker adds a member's weight when it picks it. `Take` subtracts the weight after it moves the result out. Each member picked must weigh in exactly once, so the weight has to be computed in one place. For the packer, I pass sizes alongside paths and clear the path up front for empty files and files over `kPackLimit`. `Weight(i)` is then zero for anything the writer handles itself: folders, empty files and large files. For the unpacker, I build `weights_` from the entries in the constructor, with zero for refusals, directories and members over the limit. The worker then tests `weights_[k] > 0` instead of repeating the entry checks, and uses the weight for the reserve.

The wait condition also needs `next_ == taken_` as an escape. The member the writer is waiting on must always be pickable, whatever the budget says, or the writer could block forever. With every weight at or below 16 MiB and a 64 MiB budget this may never trigger, but the guarantee should not depend on those two constants. Zero-weight members pass freely, which is right because the worker does nothing with them. Memory is then bounded by the budget plus the one member the writer waits for, whatever the thread count.

The second issue is listing. `CollectFiles` calls `fs::ListDirectory` and sorts on every call, so naming N files of one folder lists and sorts it N times. I add a `Listing` that holds the sorted entries, a multimap from the upper-cased name to its index, and the indexes of the subfolders. `ListFolder` caches listings by the upper-cased folder path in `listings_`, but only while `updateDepth_ > 0`. Outside an update it fills a caller-owned scratch, so single calls keep seeing a fresh directory. When the pattern has no `*` or `?`, I look at only the subfolders and the non-folder entries whose name matches case-insensitively. I sort those indexes so the order stays by name. Wildcard patterns still walk every entry, and all other filters stay as they are.

The cache needs clearing. `EndUpdate` clears it when the outermost update ends, before it writes the directory. I restructure the early return so an unbalanced call still does nothing. `OpenArchive` resets `updateDepth_` and `listings_`, so a reopen never inherits stale state. Within an update, files created or removed after a folder's first listing won't be seen. I accept that for the length of one update. The archive being written is still skipped by the path comparison with `openPath_`.

Tests should check several things. Peak held bytes never exceed the budget plus one member with many threads and many mid-sized files. Archives of empty, oversized and folder members still complete in order. Extraction with wrong-password members still falls back. Plain names match case-insensitively and keep recursion into subfolders. Output order is unchanged against a wildcard run. A second update, or a reopen, sees files added in between.